Generated classic ASP pages are moving from inline request reads to shared reading routines. A saved page has to carry the definitions of the routines it calls, or it fails when it runs. The page check must also judge the page exactly as it is written.

Today SaveClassicPage first records any refusals. If there are none, it runs CheckPageText on the text it was given and writes that same text with SaveTextFile. On a problem, it quotes the offending line from that text through WithLineText. The writers are changing. They now emit calls such as ReadRequestNumber, built through ReadKey, ReadText and ReadFieldValue, instead of Trim(Request(...)) followed by a numeric guard. A page that calls those routines needs their definitions, and the save point is the single place every classic page passes through. I would rather add them there than in each writer.

I build the final page once from the text, then check, save and quote lines from that page. A line number reported in a refusal then matches the file on disk. Whether pages that never read the request still get the reader text probably depends on the helper and needs a look. The tests should pin two things. Golden bodies stay as the writer produced them. The written files, including Login.asp and the action pages, equal the body with the reader applied, and they still pass the page check.